When a backup restore copies the selection files back into place, any open window showing the current selection of players keeps showing the old contents until it is reopened. After a restore, that window should reflect the restored selection right away, so users don't act on stale data.

TBack5::wiederherstellen runs the restore, shows messages on failure, applies settings through einstellungenNachWiederherstellung, and refreshes its own FileListBox1. Nothing tells the rest of the application that files on disk were replaced. A window showing the picked players probably reads the selection file once and keeps that copy. So a restore that overwrites it leaves that window out of date. Saving a selection has the same gap, and I'm fixing it in the same place.

I'm not making the restore dialog find and poke the selection window directly. Instead I add one notifier in the selection-file code. It emits a signal per written path. auswahlSchreiben fires it after a successful atomic write, and the restore passes every file in lauf.kopien(). Listeners decide with istAuswahldatei2 whether a path is theirs, comparing absolute paths. The restore should announce only what it actually copied, which may be nothing, and a failed save announces nothing. Tests should check that a restored or saved aktuelle_Liste2.akt emits the signal, and that a failed write does not.